The built-in FluidSynth synthesizer only looks for SoundFonts in /usr/share/sounds/sf2. A user who puts a SoundFont in their own data folder, or on a system that installs shared data elsewhere, gets no sound at all. It should also find SoundFonts in the user's data folder first, then in the standard shared data folders, with /usr/share/sounds/sf2 always included. When nothing is found, the message should say where it looked and which packages to install.

Today soundFontCandidates takes a single folder, defaulting to /usr/share/sounds/sf2. It lists default-GM.sf2, FluidR3_GM.sf2 and TimGM6mb.sf2, then any other .sf2 or .sf3 by name. SynthPort builds its failure text inline from that one folder. The cause of the problem is that single folder. The XDG base directory rules already say where user data lives ($XDG_DATA_HOME, else ~/.local/share) and where shared data lives ($XDG_DATA_DIRS, else /usr/local/share:/usr/share). So I'll compute a folder list in soundFontFolders and let the candidate search walk it folder by folder, keeping the per-folder order. I'll keep a single-folder overload for existing callers.

Edge cases: relative values in the environment variables are ignored, as the rules require. Folders are normalised (no "..", no trailing slash) and deduplicated. The package folder goes last even when XDG_DATA_DIRS omits it. When a systemFolder is given, as in tests, it replaces the XDG system search, but the user folder still comes first. The no-SoundFont message moves into noSoundFontReason so that SynthPort's download error lists every folder searched, and the port caps description and notice can reuse it. PortManager should report the same. Tests should set XDG_DATA_HOME and XDG_DATA_DIRS in scope and check that user files come before system files and that the reason text names each folder.